The built-in map kernel for the orbit diagram, like the piece runner and the user-function block evaluator, is currently cloned by the compiler into AVX-512, AVX2 and default instances, and the loader picks one for the processor. That means a test run only ever exercises the instance that matches the build machine; the other two ship untested. The outcome we want is to be able to run every instance on one machine and check that each gives exactly the same image as the plain serial loop. Normal runs should keep picking the best instance for the processor.

Today BuiltinBlock carries target_clones for avx512f, avx2 and default, and its switch on bif inlines BuiltinLanes<0> through BuiltinLanes<4> into each clone. The choice among clones is made by the loader, so nothing in our code can ask for a particular one. The comment in the user-function evaluator claims every instance gives the same bits, but on a given machine only one of them can be checked.

I want to make the instances ordinary named functions and do the choice myself. The switch moves into a BuiltinBody template marked always_inline, so each instance still gets the map steps inlined. BuiltinAvx512 and BuiltinAvx2 carry the target attributes from core/simd.h (KX_AVX512, KX_AVX2), BuiltinBaseline carries none, and BuiltinBlock keeps its signature and hands three lambdas to DispatchIsa. That helper probably checks the processor and honours a level the tests can force, which is what test::ForEachIsa needs. A hand-written clone per body is a bit repetitive, but it keeps one body. Arguments go to BuiltinBody as a pack, so the BuiltinLanes argument list is not repeated in each case of the switch. The variadic body must really inline, or the target attribute of the caller would not reach the lane loops.

The same split has to happen in RunPiece and in EvalBlock, whose call site in EvalCodeBatch now goes through DispatchIsa per block. The orbit-diagram test should save the canvas and, for each level that ForEachIsa runs, restore it, plot, and compare with the serial reference for every map and thread count. An instance the machine cannot run should probably be skipped by the helper, not fail.